When a batch conversion ends with failures, the failure report is handed to the opener as an address that lists every error text. A run with thousands of distinct failures makes that address megabytes long, too long for a program argument or a web server, so nothing useful opens. The report should stay short, keep whole error texts, and say how many were left out.

Today `TkvMain::FailureAction` prefixes "err&e=" to the comma text of every error and passes it through `TkvInfo::ReportText`, with no bound on length. The main window also carries its own copy of the comma-text and "?"-escaping logic. Its output should match `FailureAction`, judging by the existing "a?b" test, but it is a duplicate. So 20,000 failures produce an enormous action string. I want to cap it. I'll add a public limit constant of 2000 characters. In the loop I'll sum the reported size of each error's comma text plus one for the separating comma, and stop before the error that would cross the limit. Cutting the string at a fixed length would split a quoted item or an escape sequence, so I cut at whole texts. When anything is dropped I append "(and N more)". Because it contains blanks, the comma text quotes it.

There are edge cases. A single text longer than the limit must still be reported, so I break only when something is already kept. A short list must come out unchanged. The main window should call `FailureAction` and drop its local `commaText`, so both paths are capped. The test should build 20,000 distinct texts and check four things: the result stays within the limit plus slack for the trailer, it starts with the first quoted text, it keeps more than ten texts, and the trailing count equals the number not kept. It should also check that a 3000-character single text and a two-item list pass through whole.